Running `korvanta-tools --help` or `-h` should print the usage text and exit successfully even on a machine without a display. Today help is only handled after the Qt application has been created, so asking for usage on a headless box or over SSH does not work.

Right now main constructs kv::GuardedApplication first and only afterwards calls parse_start_options, checking `start.options.help`. The application object probably brings up the window system, so without a display we likely never reach the help branch. Qt also removes its own options such as -platform from argv. That is why parsing happens after construction. I can't just move all parsing ahead of the application, because Qt-specific flags would then count as unknown arguments. Instead I'll add a small pre-check, asks_for_help, that scans the raw argv for "--help" or "-h" before the application exists. If it finds one, main prints start_help_text to stdout and returns 0.

The error path keeps its current place after construction and still returns 2. The difference is that it writes the message and the help text to stderr in one fprintf. Once the pre-check is in place, the help branch after parsing is dead, so I'll drop it. The scan starts at index 1, so the program name never matches. The test builds an argv with "-h" as the last element. It should show that passing a count of 4 finds it and a count of 3 does not, which pins down that argc bounds the scan. The header also needs the new declaration.